The partita IVA check window opens as an empty dialog: it has its title and size but nothing to type into or press. It should work like the other check windows, with a logo, a short instruction, an entry field for the number, a "Controlla" button and a "Chiudi" button. The field must accept digits only, however they arrive, including pasting and dropping, and never more than 11. Pressing "Controlla" should say whether the number is valid and, if it is, name the issuing VAT office. A number that is not 11 digits should get a clear warning instead.

Right now the constructor only sets the object name and calls Forms::setupDialog with the title " Controllo partita IVA" and a 480×254 size. It builds no widgets and connects nothing, so the dialog is inert. I need to fill it in the same style as the other check windows: a steel-blue panel, a white bisque-bordered container, a drawn logo from ChecksLogo with the emblem, an instruction label, a gradient strip holding the entry and the "Controlla" button, and "Chiudi" below. I'll use the setupDialog form that takes a panel size and colours, and then call Forms::applyDataFormats. I should check that this overload exists and returns the panel.

Restricting the entry is the fiddly part. Typed keys I can filter on the edit itself with an event filter. Digits pass. Backspace, Delete, Left, Right, Tab and Backtab also pass, since moving between controls belongs to the window. Everything else is swallowed. Return or Enter moves focus to the check button rather than triggering it, which is why both buttons have auto-default turned off. A key filter does not cover pasting, dropping or input methods, so I also need a validator that rejects non-digit input. Ctrl+V and similar shortcuts arrive as ShortcutOverride events, so the filter has to claim those as well. Otherwise the edit would handle them and get around the key rules.

The length limit looks like a job for setMaxLength(11), but that would quietly cut off a longer number set on the field by the caller, and the user would never learn that it was too long. So the validator enforces the limit instead. It rejects input longer than PartitaIva::Length only when that input is also longer than the current text. A text that is already too long can then be shortened, but never extended, and the check still reports it as the wrong length.

The check itself compares the text length with PartitaIva::Length. If they differ, it warns that the partita IVA must be 11 numeric characters and puts focus back in the field without closing. If the length is right and PartitaIva::check passes, it shows an information message with the office name. The name comes from PartitaIva::officeName applied to the three digits starting at index 7. If the check fails, it warns that the number is wrong and that no office can be named. In both of those last two cases the dialog then closes. I need to confirm the exact signatures of check and officeName and the Length constant. The messages go through m_context.platform, so tests can intercept them.

I'll centre the dialog and focus the field in showEvent, but only for non-spontaneous shows, so that restoring a minimised window doesn't recentre it. The header needs the new members (the edit and the check button), the showEvent and eventFilter overrides, the key-handling helper and the two click slots. ShapeRect and PictureBox from app/widgets.h have to support the setFill, setBorder, setGradient and setImage calls I intend to make.

Tests should cover these cases. A letter key press is discarded and a digit is accepted. Pasting "12a" is rejected. Pasting a run that would go past 11 digits is rejected. A 12-digit number set programmatically stays intact and produces the length warning. Enter moves focus to "Controlla" without running the check. Ctrl+V does not paste. A valid number yields the information message with the office name, and the dialog closes. An invalid 11-digit number yields the error warning, and the dialog closes.